The show times its picture cues (the row that brings in the next picture, the row that starts the fade-out) by fixed row numbers. That only works for a module whose orders have the length the cues were written for. Music with a different pattern length fires fades too early or too late. The show should learn each order's pattern length from the music and place its cues in proportion to it. The startup-order test must keep pinning the calls the program makes.

Today the run test takes the calls that follow the pixel-format query and expects a fixed sequence of 13 of them. The first frame is expected to read the tick count, then the channel position, then the Space key state, then PeekMessageA and Restore. Once the timeline asks the music for an order's pattern length, a new call sits in that frame. It comes after BASS_ChannelGetPosition, because the order is known only from the position, and before the Space check, because the timeline step runs before it polls keys. So the window grows to 14, and the expected list gains GetPatternRows with handle 1 and order 0 at that spot.

The lookup happens only when the order changes, so the test should show exactly one such call in the first frame, not one per frame. Scaling then happens through CueRow against the cued pattern length. If the answer is zero, it falls back to the cued length. The scripted music hands back 128 rows, which the headless double now answers. Checking the argument values (handle 1, order 0) confirms the query goes to the loaded module for the order just read from the position, not to a stale one.